The device thread fills the unit's data while a read is running. At the same time, the data page UI reads that same data to show counts, changed-preset marks and unsent edits. Nothing stops the two from touching it at once, so the UI can see half-written state or race with it. The UI should only ever read the unit's data consistently while a read is in progress.

In PresetButtonContainer::updatePresetButton, when the container shows the connected unit, it calls live->hasPreset(slot) on the device data it gets from page->getConnectedDeviceData() with no guard. Meanwhile the device thread's handleReply, requestPreset, readSetup and readAll remove, clear and fill presets and setup in that same data. The message thread can therefore look up a slot while the device thread is removing or rebuilding it.

I want one process-wide critical section, reached through DeviceObject::getUnitDataLock(). The writers on the device thread take it around each mutation. Every UI reader takes it only for the brief query. Here that means a scoped lock around hasPreset, and the same kind of guard in SourceTreeItem, DataPage and DeviceDetailsContainer. I use a static lock instead of infoLock so the data lock stays separate from device info, and I keep it held only briefly so the UI doesn't stall behind a whole read. The device thread holds it only per reply or per mutation, never across waitForResponse. A test should read slots concurrently while a read fills the data and check that nothing crashes and the results stay consistent.